Copying a BOM template item has no test that it reproduces the source exactly. The copy's data tuples and its grouping, sorting and filter lists should hold just the source's elements, with capacity equal to the count and the source's grow step. It should not carry spare room or take on what the target held before. Assigning an item to itself should also leave its type, child, first data row, tuples and lists untouched. Copy-construction and assignment both need this pinned down, so that a later change to either path cannot quietly break it.

The existing test CopiesHaveTheirOwnLists only checks that a copy's lists are independent of the source's. Nothing checks how big the copied arrays are, whether the grow step carries over, or what happens when an item is assigned to itself. The self-assignment case is the risky one. If operator= releases its own tuples and lists before it copies from the right-hand side, a self-assignment reads data it has just dropped. It could also lose the child or first-data-row pointers. I want the test to check this from the outside rather than relying on reading the implementation. I would also check the item's copy path itself, since these expectations may fail against it today.

To make "exact" meaningful, the source needs a data array with spare room. So I set its grow step to 5, add three texts, and guard that premise with ASSERT_GT of capacity over count. The assigned target gets four grouping texts first, so I can see that assignment replaces its contents and its capacity rather than growing them. Both the copy and the assigned item should then report count 3, capacity 3 and grow step 5. The grouping list should have capacity 1, the sorting list capacity 2 for the two sort keys, and the filter types capacity 1. The grouping list's grow step should be 8, a value the test does not set on the source.

For self-assignment I go through a reference alias, which probably also avoids a compiler warning about a self-assign. Afterwards I check type, child, first data row, the first tuple's token and the rendered lists. The data-row and data-set tests get the same self-assignment check alongside this one.